The JPEG graphic's public call that decodes the picture into its bitmap ahead of the first draw is named DIBNeeded. The name is unclear to anyone reading the tests or benchmarks, and it does not say that it builds the bitmap once and raises whatever the first draw would raise. It should be called MakeBitmap, since tests, helpers and benchmarks call it by name. Along the way, the size-limit documentation should state the memory costs precisely, and failing parameterised tests should name their JPEG recipe readably instead of dumping raw bytes.

Today TJPEGImage::DIBNeeded returns early if a bitmap already exists or there is no data. Otherwise it attaches a fresh empty TJPEGBitmap before decoding, bumps decodeCount_, and calls the private Decode(TJPEGBitmap&). Draw calls it inside a try block and keeps the exception. The tests lean on exactly this behaviour. An empty body raises JERR_INPUT_EMPTY on the first call and nothing (-1) on the second, leaving a zero-width bitmap and a decode count of 1. An error after the rows keeps the decoded rows. A picture over kMaxPixels raises an EJPEG with the "too large to show" message and leaves an empty bitmap. None of that logic needs to change. The problem is only the name, which says nothing about making the bitmap or about the once-only raise.

I am renaming the public method to MakeBitmap, and the private Decode to DecodeInto. The second rename matters because the benchmark puts our call right beside reference.Decode(s.jpeg) on the libjpeg-turbo side. A private Decode that fills a bitmap reads as if it were the same operation. DecodeInto says that it writes into the bitmap it is given, which is what the early attachment relies on: whatever an error leaves behind is what later draws show. I considered keeping DIBNeeded as a forwarding alias, but every caller lives in this project (Draw, the test helper Decoded, the error and size-limit tests, and the decode benches), so a clean rename is simpler than carrying two names. The doc comment on the method ("Makes the bitmap if no draw has yet, raising what the first draw would") now matches its name and can stay as it is.

Everything that calls it has to move together: the header declaration, the definition, Draw, the Decoded helper, the benchmark's decode and stretch rows, and every test in this file. That covers the empty-body, duplicate-SOF, bad-component-ID and too-large cases, plus the hundred-megapixel decode. Any other caller elsewhere in the project probably needs the same one-word change, and I will search for the old name before building.

While I am in the header, the kMaxPixels comment needs tightening. The limit stays at 2^28 pixels. At that size the 24-bit bitmap is 768 MiB, and a progressive decode's buffers take up to 8 bytes a pixel more, so 2 GiB. The comment should also say that the check runs before the decoder allocates anything for the picture, and that a 100-megapixel snapshot sits well inside the limit, which is what the AHundredMegapixelPictureDecodes test exercises at 10240 by 9800. Separately, I am adding a PrintTo for JpegRecipe so that gtest names a recipe as its name (or "JPEG") plus width x height. The fixture header only needs iosfwd; the source includes ostream.

The tests should keep pinning down the behaviour unchanged under the new name. The first MakeBitmap raises the decoder's code, and a second call raises nothing. The bitmap exists but has width 0 when the error comes before any row. Rows decoded before a late error still match a clean decode of the good file. The too-large message text and code 0 are unchanged. DecodeCount stays at 1 after repeated calls, and the large picture decodes to its full width and height.